Playlists written by Windows players store track names in the Windows Western code page (1252), not UTF-8. When such a list is opened on another system, names containing accented letters or curly quotes point to no file and those tracks go missing. They should be found.

Today `takeNamed` in `Deck::addFilesFrom` resolves each listed name against the list's folder and takes the path as it is. A name in code page 1252 carries bytes such as 0xE9 or 0x92. Those bytes are not valid UTF-8, while the files on disk here are probably named in UTF-8, so the resolved path does not exist. I want to convert the name only when the resolved path is not valid UTF-8 and does not exist, and keep the converted path only if it exists. That way valid names and other encodings are left alone. Guessing the code page for the whole list seems riskier than retrying per name.

The conversion goes in the playlist helpers next to `isUtf8`. Latin-1 maps each byte straight to its code point. The range 0x80–0x9F needs a 32-entry table. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their own code points. A test should pin the 0x80–0x9F mappings, the undefined bytes, plain ASCII, and a listed 1252 name resolving to its UTF-8 file.